Every mesh is turned into a plain triangle list in which each face gets its own copy of every corner vertex. For smooth-shaded meshes this copies vertices that neighbouring faces could share, so memory use and GPU uploads grow with the number of faces rather than with the mesh itself. Smooth-shaded meshes should reuse a vertex wherever corners agree on position, normal and colour. Flat-shaded meshes must still show crisp per-face normals. Solid, point and wireframe drawing must look the same as today.

Today the renderer's `mesh()` caches GPU buffers per mesh id and rebuilds them only when `m.revision()` changes. It uploads `tb.vertices` to the vertex buffer and only `tb.edges` to the element buffer. In `drawItem`, each batch is drawn with `glDrawArrays`, treating `b.first` and `b.count` as a vertex range. The wireframe pass draws `GL_LINES` from the element buffer at offset zero. This works because the mesh side emits every fan triangle's corners as separate vertices. That duplication is the cost I want to remove for smooth shading.

The mesh side is changing to produce indexed triangles. A batch becomes a range of a new index array rather than a range of vertices. Smooth corners that agree on position, normal index and colour share one vertex. The flat build still gives each face its own vertices, because the shader reads `faceNormal` from the vertex and a shared vertex cannot carry two face normals. The buffer therefore depends on the shading mode, so the renderer has to ask for the same mode it draws with. In `drawItem` I derive `flatShade` from `item.quality` first. I then use it for `m.triangles(flatShade)`, for `mesh(m, flatShade)` and for the `flat` uniform, so all three agree. The viewport already asks for the buffer using the flat bit of the mesh's quality when it builds the render list. That is probably the same value as `item.quality`, but it is worth checking.

For upload, I use one element buffer holding the triangle indices followed by the edge indices. A VAO records a single element-array binding. Keeping both in one buffer means I can draw triangles and lines without rebinding, and only the edge draw needs an offset of `tb.indices.size() * sizeof(uint32_t)`. A second element buffer just for edges is possible, but it would mean switching the element binding inside the VAO for the wireframe pass. I allocate the buffer with `glBufferData` and a null pointer at the combined size, then fill both parts with `glBufferSubData`. Batch draws become `glDrawElements` at byte offset `b.first * sizeof(uint32_t)`. I do that multiplication in `size_t` so it is not done in 32 bits. Points mode also switches to `glDrawElements`. With shared vertices, a point may be drawn more than once, which looks the same.

The GPU cache needs care. `GpuMesh` gets a `flat` field, and the early return also requires `g.flat == flat`. Without that check, a mesh whose quality flips between flat and smooth without a revision bump would keep drawing with buffers built for the other mode. Worse, the offsets taken from the current `tb` would not match what is in the element buffer. The mesh side caches only one variant at a time, and so does the renderer. Toggling the mode therefore forces a rebuild and a re-upload, which is acceptable. Each re-upload still increments `geometryUploads`.

Wireframe outlines now refer to the indexed vertex set built by the mesh side, and they are read from the second part of the element buffer. The blended-pass check on `tb.batches.back().transparent` does not depend on how indices are laid out, so it still holds. The test scene computes its triangle total as `vertices.size() / 3`, which stops being true once vertices are shared. It should use the index count through `triangleCount()`.

Tests should pin down several things. A batch's `first` must be an index offset, for example 3 for the blended batch that follows a single opaque triangle. Vertex counts must drop when smooth faces share corners and must not drop for flat faces, while the triangle count stays the same in both modes. The face normal must still come out right when the flat buffer is requested.